The listing can only be cut off by a row count (--rows N, or all). Someone looking for rational approximations usually wants something different. One case is "every fraction with a denominator no larger than N". The other is "keep going until one is within this much of the target". Today that means guessing a row count or reading an endless table by hand. The command line should take a denominator bound and an error bound, in the measure's own unit, which is cents for the logarithmic measure. Either bound, or --rows, should end the listing, whichever comes first.

Right now listrows stops only when the search ends, when an interrupt comes, or when run.rows reaches options.rows, unless allrows is set. I'm adding two optional bounds to listingoptions: maxdenominator and within. The denominator bound ends the listing before the first row that exceeds it, so the bound itself still passes. An infinite denominator is above every bound, which matters for huge targets like 1e300, where the last row is ∞÷∞. The error bound ends the listing after the first row whose error is at most `within` in size. That row is the one the user wanted, so it has to be printed. I use fabs on the error, and since a NaN comparison is false, a 0/0 error never satisfies the bound. Both checks go inside the loop: the denominator check before appendlistingrow and the error check after it. Each returns stop::finished, so the search ends with the listing instead of running on unseen. I'm not filtering rows and continuing, because the search is meant to be streamed and kept nowhere, and a filter would never terminate.

Parsing follows the --rows pattern. --max-denominator takes a from_chars integer from 1 up. --within reuses the number reader the answers use, so padding like " 1e-3 " works, and it rejects negatives, non-numbers and overflow such as 1e999. "-0" passes, since it is not below zero. With TakeLast, a later repetition wins. The usage line grows past 80 columns, so it wraps onto two lines, and the help text needs entries for both options.

The listing tests should pin down the last printed row and the row count for each case. For π with a maximum denominator of 113 the listing ends on 355÷113, and with 112 it ends one row earlier on 333÷106. --rows 5 wins over a larger bound. A bound in cents applies to the logarithmic measure. An exact hit with within 0 stops on 3÷4. With 1e300 and bound 1, the infinite row is dropped.